This source file does not follow the project's formatting style, and other files are being brought into line at the same time. Several statements run well past the column limit: the simulated-failure message, the split of the requested codes, the HTML header and row templates in the list page, and the volume/turnover `snprintf` calls. The `struct Row` brace sits on the same line as the name, and the short `switch` cases are spread over two lines each. The file should pass the formatter cleanly with no change in behaviour, so that later changes carry only real edits.

The service code works. It answers quote requests, simulates failures, builds the list page and writes daily and minute history as JSON. The problem is layout only. Some lines are much longer than the rest of the file allows. Examples are the `res.set_content` call in `Service::failed`, the `codes` split in `Service::quotes`, the row template in `Service::listPage` and both `std::snprintf` calls that write the volume and turnover fields. The local `struct Row` opens its brace on the same line, while the project's formatting style puts it on its own line. In `malformedAnswer`, the first three cases of the switch each take two lines even though each is a single return.

The cause is probably that this code was written before it was ever run through the formatter, or while its settings were different. The same drift appears in the test sources changed alongside it: same-line struct and class braces, one-line function bodies, operators at the start of continuation lines and unsorted includes. That points to one repository-wide cleanup rather than a fix for one file.

I will apply the formatter and not tidy the lines by hand. Hand edits would fix today's lines and drift again with the next change, and they could disagree with the tool on small choices. Examples are where to break a call with several `arg` arguments, or whether a short case label stays on one line. Letting the tool decide means the result is the same every time and a format check can hold it.

Nothing must change at run time, so I need to be careful with the few places where the formatter touches a literal. The row template in `listPage` gets split into two adjacent string literals inside one `QStringLiteral`. Adjacent literals join at compile time, so the text is unchanged. I still need to check that the space between `<td` and `class=` survives the split, because losing it would break the HTML. The Chinese title and heading in the HTML header are only re-indented and must keep their exact bytes. The `snprintf` format strings are only moved to a continuation line and are otherwise untouched. In `malformedAnswer`, the case bodies keep the same expressions, including the `Garbage` case with its braces.

Other files need the same treatment so that the formatter reports nothing anywhere. The test sources changed alongside this one show that work under way. Some of them also carry real edits unrelated to this file, such as a new test or changed expectations, and I keep those apart from this purely cosmetic change. Here I change no logic, names or strings.

For testing, the existing tests should pass without any edits to their expectations, because output must stay the same. The most useful check compares the list page body before and after byte for byte, since that is the only place a literal was split. The quote and history JSON should also match exactly. A format check over the file should now report no changes, and running the formatter a second time should leave it as it is.